The period walk assumes it sees a whole buffer at once, so input cannot be fed in chunks. A multi-byte character split across two chunks, or a phrase spanning chunks, should give exactly the output a single whole buffer would give.

Today this header defines `Operation` (WritePeriod, SkipTail) inside `block_walk`, and the `Stop::Straddle` comment talks about a character the buffer does not hold whole. Chunked feeding needs `Operation` outside the kernel too. The per-stream state keeps the current operation between chunks, and the code that finishes a cut character switches between WritePeriod and SkipTail on its own, outside `block_walk`. So I move the enum into `segmentation/periods.hpp`, which holds that state, and include it here. I am not declaring a second copy, because the kernel and the chunk code must share one type. Any code that spells `block_walk::Operation` still needs a look, since the name will no longer live in that namespace. I also reword the `Stop` comment: it now covers only the character path, and `Straddle` means the chunk, not the buffer, ends inside a character.

With chunked state in place, `walk_region` loses its `once` mode and simply walks to the region's end. Tests should feed the same text whole and split at every byte offset, and compare the output. They need to cover a multi-byte word character cut in two, a cut terminator while a tail is being skipped, `words_per_period` of zero or less, and finishing twice.